Four places in the Rilk visitor (tool definitions, profiles, context values and conditional bodies) each turn a visited context block into a context template by hand, using the same copied steps. This should be one shared path, so the conversion is written once and stays consistent wherever a block becomes a template.

Today visitBuild_tool, visitProfile, contextValue and the conditional-block loop in visitContext each call visitContext, take the UnitContextData pointer into a unique_ptr, and move its assignments and conditions into a new ContextTemplate. contextValue builds the template on the stack and calls createContext on it. The others build a shared_ptr. I'll add one member that visits a ContextContext and returns a shared_ptr to a ContextTemplate. I'll declare it in the header, which also needs <memory>, and use it at all four sites. For contextValue, calling createContext on the shared template should behave the same as the stack version.

The tricky part is the tool. It sets allowMustModifier to true with a FlagRestorer in an inner scope that covers only the visit. I'll keep the FlagRestorer but drop the inner scope, so it lives until the function returns. Nothing after the visit reads the flag, so the wider scope looks harmless. A profile must still keep the file's own rule for "!". Tests should check that "!" is accepted inside a tool's block, that a profile still follows the file's rule for "!", and that nested conditional bodies and context values still carry their assignments and conditions.